A command that DayService refuses for bad input writes nothing to the journal. It is still answered only after its whole batch has been synced, so a slow disk delays these refusals for no reason. Changes that write nothing should be answered at once. Only real writes should wait for durability.

Right now GroupCommit::writeQueued runs every queued Work inside the write transaction. It then calls every Done with the batch's failure, and only after that wakes every waiter. Work returns void, so the writer cannot tell a refused command, which staged nothing, from a real change. Every item waits for the sync. I'll make Work return bool: true means it wrote something. When it returns false, the item is told right away, inside the loop and before the sync, and the final pass skips anything already marked told. Calling done and waking the waiter both move into one noexcept tell() helper. That helper sets told first and swallows exceptions from done. Once a run() caller is woken it may be gone, so nothing of its may be touched after the notify.

The cases I have to handle: in tagged, a retry that returned an earlier answer may have been kept by this same batch. That one must still wait, so it returns wrote or earlier. The doc comment for DayService needs updating. For tests, FaultyVfs needs a way to let one held sync through, so I'll add letOneSyncGo. A test should check that a refusal is answered while the sync is held, and that the real changes in the same batch are answered only after the sync.